A focused list view currently ignores the keyboard. Pressing the arrow keys, Home or End does nothing, and Enter does not open the selected entry. Anyone moving through a window by keyboard, such as in the file panel, gets stuck as soon as they reach a list. Lists should move their selection with Up, Down, Home and End. Shift should extend the selection in multiple-selection lists, and Enter should invoke the current selection, as it does on BeOS.

BListView has no KeyDown of its own today, so keys fall through to BView::KeyDown. The window now routes keys to the focused view, and a click in a list gives it the focus, so the list has to handle them itself. My plan is to take single-byte keys only and pass everything else on to BView. Down moves one past the last selected index and Up moves one before the first, and both clamp at the ends. With no selection, Down starts at 0 and Up starts at count − 1. Home and End jump to the ends. Enter calls UserInvoke, but only if something is selected. An empty list forwards the key.

I select through Private(this).UserSelect instead of Select so the display and the selection messages behave the same as for a mouse pick. The modifiers come from the window's current message, and Shift adds the existing fSelection only for B_MULTIPLE_SELECTION_LIST. Tests should cover clamping at both ends, the empty-selection starting points, Enter with no selection, Shift in single versus multiple lists, and other keys reaching BView::KeyDown so a subclass like the file panel's type-ahead list can still chain to it.